When another program is in the middle of updating a drive's firmware and holds that drive's lock, quillfence-cli does not treat the drive as busy. Every command should say plainly that the drive is busy, that another program is updating its firmware, and that nothing was sent to it. That covers `smart N` (with or without `--json`), `smart --all`, `list` (with `"busy":true` in `--json`) and `update-firmware N --yes`. These commands should exit with 1 and send no command to that drive. The other drives should be read exactly as before.

Today readDiskToUpdate calls ReadDiskIdentity and then checks only whether the disk is `valid`. A drive whose writer's lock is held elsewhere has no path of its own. At best it comes out as "the identity of physical drive N could not be read". That message is wrong, because the identity is fine and the drive is simply in use. At worst something still gets sent to a drive that another updater is working on. The underlying gap is that the code has no idea of "busy" as something separate from "unreadable".

I will have the identity read record a `busy` state and check it in readDiskToUpdate before `valid`. Then a locked drive gets its own message, "quillfence-cli: physical drive N is busy: another program is updating its firmware; nothing was sent to it", and the function returns nullopt. Folding busy into the invalid-identity case would be less work, but it would tell the user the wrong thing and hide the fact that waiting is the fix. The multi-drive views need the same text. `list` prints it on the drive's line, `list --json` reports `"busy":true`, and `smart --all` shows it next to PhysicalDrive1. All of these still exit 1 while the other drives are listed as usual. While I am working on openDrive, I will also change its "device is not there any more" message so it names the physical drive by number, not by the raw device path. The message is then printed only when the path parses to a drive number.

The test should use a fleet of three drives: a plain drive 0, a locked drive 1 with a full identity, and an ordinary drive 2. For each command it should pin the exit code and check that stdout matches the logged run. Single-drive commands should leave stdout empty and put the exact busy sentence on stderr. `list` and `smart --all` should carry the text on stdout. Most important, no line in the command log may address drive 1.

What still needs a look is every other command that opens a drive. Each one should go through the same busy check so that none of them quietly opens drive 1.